The hostile-folder tests cover missing, unreadable, read-only and oversized files, but not files that are not regular at all. A FIFO has nothing to read until a writer appears, and a link to /dev/zero never ends. Start-up with either in the working folder should still end at the main window rather than hang. With FIFOs in place of every file, it should fall back to defaults and the built-in sentences. With /dev/zero links, it should report a file error. The tests themselves must never block, and must never change permissions outside their own folder.

Right now `CaseFolder::spoil` knows a handful of acts: removing a file, making a directory in its place, making it unreadable, and making it read-only. The start-up rows in `startEndsWithTheMainWindow_data` all build on these. None of them puts a special file where the program expects SAETZE.TXT, TIVORAL.INI, TIVORAL.INF or BESTDOSE.LST. That is the gap. A FIFO blocks a plain read until someone writes to it, and /dev/zero answers every read with more bytes and never reaches an end. Either one could stall start-up, which is exactly what this test exists to rule out.

I want two new acts. "fifo" removes the named file and makes a FIFO in its place with `mkfifo`, readable and writable by the owner; that needs `sys/stat.h`. "zero" removes the file and puts a symbolic link to /dev/zero in its place with `QFile::link`. A link is the only way to get that device into a private folder without privileges. Both go into the same `spoil` chain, so each row can still be written as one line of acts.

The rows pin down what the program should do. With FIFOs everywhere, I expect the prompts `NoSettings` and `NoSentences`, and a sentence count of `Defaults.size()`. With /dev/zero links everywhere, I expect `NoSettings` followed by two file-error prompts, and no sentences. For the second case I need a constant for "Es ist ein Dateifehler aufgetreten.\r" next to the other prompt texts. Whether the program actually behaves this way is for the run to show. If it hangs, the fix belongs in its file handling, not in these expectations.

The helpers have to change with this. `snapshot` opens every entry it lists and calls `readAll`. On a FIFO that could block with no writer, and on /dev/zero it would never stop. So it should hash only entries where `QFileInfo::isFile()` holds. The `CaseFolder` destructor is a second trap. It sets permissions on every entry so the folder can be cleaned up, and `setPermissions` follows links. On a link to /dev/zero it would try to chmod the device itself. As an ordinary user that fails, but as root it would succeed, and the rows that do not rely on permissions still run as root. So the destructor must skip symbolic links. The link can be removed without touching its target anyway.

I also want to fold the small `spoil(CaseFolder&)` helper back into the test function. It hides a `QFETCH` and mixes spoiling the folder with the root check. Inline, the function fetches `spoil`, applies it, and skips only when `reliesOnPermissions` is set and `geteuid()` is 0. The existing `currentTestFailed()` check then catches a failed `mkfifo` or link the same way it catches other spoil failures. Nothing else uses the helper, as far as I know, but I will check before deleting it.

Edge cases remain. A FIFO named TIVORAL.INF may also be a target the program wants to write back to. The row's `replaced` column keeps whatever default it gets, so I should check that a write attempt cannot block either. Both new rows should leave the folder removable, which the destructor change is meant to ensure.